When there is no window system at all (no X11 or Wayland display), opening the SDL presenter can quietly succeed on one of SDL's invisible fallback drivers. The program then runs with nothing on screen and reports no error. It should fail with the usual one-line "No display available: …" error. The exception is when the user explicitly asks for such a driver through SDL_VIDEODRIVER, for example in headless tests.

Today `SdlPresenter::Open` treats only a failing `SDL_InitSubSystem(SDL_INIT_VIDEO)`, or a window or renderer that cannot be made, as "no display". SDL can instead start successfully by falling back to its "offscreen" or "dummy" driver, which shows nothing. The window and renderer are then created and `IsOpen()` is true, but the user sees nothing. I want to check the chosen driver right after video starts: if `SDL_GetCurrentVideoDriver()` is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it, I treat that as no display. I'll do the check with a substring search of the variable, because the variable can list several drivers. The existing dummy-driver test sets the variable explicitly, so it keeps working. I copy the driver name into a std::string before calling `Close()`, because shutting video down may invalidate the returned pointer. `Close()` also undoes `FVideoStarted`. The message stays on one line and starts with "No display available: ".

The header comment on `Open` needs to mention this new failure case. The test should clear DISPLAY and WAYLAND_DISPLAY. It should cover both a bogus driver name and an unset SDL_VIDEODRIVER, expecting the one-line error and `IsOpen()` false each time. It also needs to restore those environment variables afterwards, whatever their starting values.